On the firewall exceptions page, two things go wrong today. Removing a port or program exception only works when it is switched on. A switched-off exception stays in the firewall and cannot be got rid of from the page. Switching a port exception on or off also ignores the firewall's answer. When the write is refused, for example for a user without administrator rights, the page shows the new state while the firewall keeps the old one. The page should remove an exception whether it is on or off. It should also report a refused toggle, with its cause, so it can show the exception as it really is.

RemovePortException asks QueryPortException for the state and returns early when `enabled != 1`. That means "missing" and "switched off" are treated the same, and a disabled exception is never removed. TogglePortException calls `item->put_Enabled(...)` and throws the HRESULT away. Its comment says the page already shows the new state, so a refusal such as E_ACCESSDENIED becomes FW_ERROR_NONE and the list goes out of step with the firewall. The test names say the same thing: "RemovesOnlyAnEnabledException" and "ToggleIgnoresARefusedWrite".

For removal, I still need to tell a disabled exception apart from a missing one. I must not call Remove for a pair that isn't there, because that would turn a harmless no-op into a collection error. When the query says not enabled, I look the pair up with `ports->Item`. A failed lookup or a null item means it is missing, and I return quietly. Otherwise I fall through to the same `Require(ports->Remove(...), FW_ERROR_COLLECTION_REMOVE)`. After a failed Item I detach the out pointer so nothing stray is released. Program removal should get the same treatment; its test expectations change the same way. For toggling, I wrap put_Enabled in Require with FW_ERROR_WRITE_PORT_ENABLED.

The caller also needs the underlying HRESULT so it can tell access denied from other failures. So Run records a last cause that LastFailureCause exposes. Nested calls like QueryPortException inside Add and Remove forward that cause through Fail. The dialogs then need to act on these results, probably starting with the port dialog.

Tests should check these cases. A disabled exception is now removed. A missing one still returns NONE without calling Remove. A failure in Remove on a disabled entry gives FW_ERROR_COLLECTION_REMOVE. A refused toggle returns FW_ERROR_WRITE_PORT_ENABLED with E_ACCESSDENIED as the cause and leaves the port enabled. A later toggle on a missing pair resets the cause to S_OK and makes no put_Enabled call.